When a scheduled send lands on a holiday and is moved to another business day, the plan list only shows the new date. Users see a mail arrive a day early or late and think the schedule is broken. The list should say which day it was originally due and why it moved.

SendPlan::listText formats each entry with snprintf into a fixed line buffer: number, name, the next send date with weekday, and time. If no send is planned, it prints the reason. The NextSend result already tells us when a date was moved (entry.next.moved) and the original due date (movedFrom), but the list ignores both. So a holiday shift looks like an error. I'll append a note in parentheses giving the original month/day, saying it was a holiday, and whether the send went to the previous or next business day.

To decide the direction, I compare year*10000 + month*100 + day for the original date and the actual date. This ignores the time of day, which is fine because a move always changes the day. I append with strncat bounded by the space left in line, so a long name truncates the note rather than overflowing. Tests should check that both directions print the right wording and that unmoved entries stay unchanged.